Two problems show up at start. First, if the data folder can be entered by other users (because someone made it by hand, or an older version did), the program leaves it that way and reads and writes the user's data there. It should close the folder to everyone but its owner before reading anything. If it cannot, it should stop with a clear message. Second, when the session names a runtime folder that does not exist yet, the first copy takes its lock in the fallback folder. Qt later makes the named folder, and a second copy then looks there, finds no lock and starts too. Every copy, and every part of one running program, must agree on one runtime folder.

Today `runtimeFolder()` works everything out again on each call. It takes XDG_RUNTIME_DIR if that is an absolute path that `isPrivateFolder` accepts. Otherwise it falls back to `quillmate-run` under the cache folder, making that folder and tightening its mode if needed. A session folder that is named but not yet made fails the private check, so the fallback wins. Qt, though, makes the named folder the first time something asks it for the runtime location. After that, a fresh process gets a different answer and looks for the lock somewhere else. The same drift can happen inside one process: a chmod on the session folder between the lock and the close channel changes the answer, and the guard, the channel and the backup tool stop agreeing.

I see two parts to the fix. One: when the session names an absolute folder, I create it myself with mode 0700 before checking it, as Qt would. Then the first copy settles on the same folder every later copy will find. I use a plain `mkdir` and not `mkpath`. If the parent is missing too, Qt would not get the folder made either, so every process should fall back the same way, and I should not create a tree the session never asked for. Two: the decision is made once per environment and remembered. The key is the pair of XDG_RUNTIME_DIR and the resolved cache folder, and the answer is held in a static hash behind a mutex. A single static value would be simpler, but the tests change HOME and XDG_RUNTIME_DIR between cases, and each environment needs its own answer. The deciding code moves into a helper, `decideRuntimeFolder`, and the cache lookup gets its own `cacheFolder`, so the key can be built without deciding anything.

For the data folder, `enter()` already stats the folder and checks access. Right after that, if any group or other bits are set, I chmod it to 0700. If the chmod fails, I return a message that names the folder and its current mode in octal, gives the error text from errno, and adds the existing `howToReclaim` advice. Doing this before the per-file checks means nothing is read from an open folder. While I am here, `reason()` should use the shared `systemerror::text` in place of a raw `strerror` conversion, so error texts read the same everywhere. I still need to confirm that helper's header and behaviour.

On edge cases: a folder whose mode is already 0700 is left alone. Only the 0077 bits trigger the chmod, so owner-only variants like 0500 do not reach it, and the access check above already covers them. For the runtime folder, once an answer is cached, later damage on disk does not move it. That is intended: the lock already taken stays authoritative for the program's lifetime.

An existing test deletes the fallback folder and puts a file in its place to force "unavailable". With caching it would keep getting the old answer. It should switch to a second HOME whose `.cache/quillmate-run` is a file, which gives a new key.

The tests should check several things. A named but missing session folder is made private and returned. Making that folder wide open afterwards does not change the answer, and a second guard still sees the lock as held, not unavailable. A session folder with a missing parent gives the fallback and is not created. An end-to-end test should cover both the private and the named-but-missing runtime cases for the second copy. Another should start with data folder modes 0755, 0777 and 0750 and find 0700 afterwards.